Opening a second data file after an earlier one has been read keeps the earlier class in memory while the new file is read. With a very large class, two full copies then sit in memory at once. The earlier file's data should be let go before the next file is read. Data the teacher typed by hand must be kept, because the next file may be refused.

Today dataReplaced only clears results.UsableItems. When the Stat page loads a file, the model still holds the previous file's StudID, StudName, StudAns and AnsMatrix until the new load finishes and hands its arrays over, so a big class is held twice. I can't just empty the model before every load. Manual entry goes through the same model, and a failed load has to leave typed data alone.

So I keep shallow copies of the three lists when a file loads, and compare them before the next load. QStringList equality checks shared storage first, so for unchanged data the comparison is cheap. An empty fileAnswers_ means no file is on record. dataReplaced also forgets the copies, so a count entered by hand breaks the match. When the data still match, I reset NumStud, the lists and AnsMatrix. The Stat page calls releaseFileData before loading and fileDataLoaded after a successful one. The test for a refused file now expects NumStud to be 0 and StudAns to be empty.